In the protocol window's search dialog, "E&rsetzen" (Ctrl+H) on a hit has no test for the case where the row cannot be written: another process holds the database, or the disk is full or failing. In that case the user should get the real message naming the cause, including that what was typed stays. The replacement should stay in the cell, marked like typed text, and nothing should be stored. Pressing Ctrl+H again once the database can be written should store the row and carry on searching. The close-while-held test and others should cover the same three causes without each building the failure by hand.

Today `schliessenGehalten` covers the three write failures itself. Its `_data` adds an int column `fehler` with rows for `db::errLocked`, 3026 and 3043. The test body then branches. For a lock it creates a `qortest::DatabaseHolder` on `fx.dbPath()` and checks `holding()`. Otherwise it creates a `qortest::Schreibfehler` with 1 and `Voll` or `EinAusgabe`. That is why the file includes `schreibfehler.h`. The weeks window's test in another file covers only the held database, and through a message recorder rather than the real message window. A third test that needs the same three cases would copy the same branch again.

So first I want one object in the shared raster test header that puts the failure in place for its lifetime. I will call it `Augenblicksfehler`. It takes the error number and the database path, holds whichever of the two it needs, and answers `bereit()`. For the disk cases that answer is always true, because the disk failure needs no other process. A static `zeilen()` adds the column and the three rows. I prefer this to a free function that returns a pair of pointers. A single scoped value keeps the "failure ends at the closing brace" shape the tests already rely on, and `const` makes it clear that nothing changes it midway. With the helper in the header, this file no longer includes `schreibfehler.h` directly, and `schliessenGehalten` shrinks to two lines inside its block.

The new test, `ersetzenGehalten`, drives the whole path by keyboard and mouse. It opens the pump protocol, clicks the object column, and opens the search with Ctrl+F. It types "Lager" as the search text and "Welle" as the replacement, then clicks search. It expects focus back in the grid, on row 1 of the text column, with five characters selected. Only then does it put the failure in place and press Ctrl+H. It uses `EchteMeldungen` and waits with `warteAufRuhe`, so the message goes through the real window. The only prompt must be `db::textWithNumber` over `db::errorDescription(fehler, "QOR.mdb")`, and that text must contain "was Sie eingegeben haben, bleibt erhalten". Checking that phrase ties the message's promise to what the test then asserts.

After the failure is gone, the test checks that the grid is active again, on the same cell. The cell must read "Welle prüfen" and the model must report `hasPending()`. The selection must be 0 and 5, so the replaced word is marked. The database must still hold "Lager prüfen". Pressing Ctrl+H again with nothing blocking must store "Welle prüfen" and clear the pending state. It must also search on, and with no further hit the only prompt is "'Lager nicht gefunden", leading apostrophe and all.

Whether the replace path in the window already behaves this way for all three causes still needs a look. The lock case and the disk cases may fail at different points, on open versus on write. If a row fails, the replace handler is what needs fixing, not the test. A likely weak spot is the handler discarding the replacement or moving to the next hit before the write succeeds.

Alongside this, the weeks window's `zeitenDatenbankGesperrt` moves to the same three rows and real messages. Its expectation on close changes: the cause is said once more, alone, without the weeks message after it. I take that from its updated comment and assertions. That test lives in its own file, so here I only keep the shared helper's contract stable for it.